The invoice rules (null write-off date, derived branch, document completion, automatic write-off situation) are static helpers on the TDM data module. Tests and the form have to reach through TDM to use them. They should be free billing rules usable without the data module, with behaviour kept the same.

Right now the generation test fixture calls TDM::DataNula() to mark a baixada invoice's DTGERACONT_NS. It also calls TDM::FilialDerivada(n.filial) to work out filGera when dm.FilGeraPorNota is set. Those helpers are pure rules that happen to sit on the data module. Moving them into a billing header, RegrasNota.h, as free functions lets the fixture, the end-to-end test, TfrmProcessaNF and TDM itself share one definition without depending on TDM for plain logic. I prefer free functions to keeping thin static forwarders on TDM. Forwarders would leave two names for the same rule, and callers would keep drifting back to the TDM ones.

This fixture only needs the new include and the two call sites renamed. The fixture logic stays the same: the null date still marks write-offs and the branch derivation still applies per invoice. Other callers need the same rename, including the grid's write-off stamp and edDoctoExit's CompletarDocumento, and TDM's own load and save paths. The existing end-to-end test already checks that a write-off is only stamped, and it should pass unchanged with billing::DataNula.